Entities already keep attached scripts in a map by lower-cased name, but there is no way to attach a script from a file path or to look one up again. Scripts cannot reach their instance from the entity, and they cannot reach the entity from the instance. Attaching a script should load it and register it under its file name, matching any letter case. It should refuse a second script of the same name, and it should let drawing and update callbacks take effect. Entities should also print their transform, bounds, colours and hierarchy on one line for debugging.

Right now the entity has a `components` map and the calls that run functions by name, but nothing fills that map from a path. A loaded component is also not wired into Lua relative to its entity. An entity that has only just gained a script with `Draw` or `DrawEach` stays unrenderable. An entity that has fallen off the world's update lists stays off them. I want one attach call that does all of this. `AttachScript` can simply forward to it. A case-insensitive `GetComponent` should return the stored pointer without adding a reference.

The key is `String::Lower(FileSystem::StripAll(path))`. Scripts reach the instance as `entity.<name>`, so the name is what matters, not the full path. That means "Scripts/Door.lua" and "Other/door.LUA" collide. I keep the first and `Release` the newly loaded one rather than replacing it. Replacing would orphan a Lua field that other code may already hold. A path that fails to load gives NULL from `Component::Load`, and I just pass that through. The map owns the reference that `Load` returned.

For the Lua side, I look the instance up in `componenttable` and set its `entity` field to the entity. Then I set the entity's script value's field `<name>` to that same instance table. Both steps restore the stack to the size recorded at the start, so attaching leaves the interpreter stack unchanged. I add a sanity check that the instance value really is a table before `SetField`. After the Lua wiring, I mark the entity renderable and bump the render count, but only if it wasn't already renderable. If it is in a world, I join `updateworld` and `updatephysics` again. I need to check that `Join` is harmless when the entity is already listed. `Debug()` overrides the base and builds a single line from position, rotation, scale, matrix, local, global and recursive AABBs, the three colours, the parent address and indexed child addresses.

Tests should check several things. A duplicate name returns NULL, prints the "Deleting script" line for the second path, and leaves one component with a ref count of 1. Lookup works in any case, but a name with an extension does not match. A missing file returns NULL. In Lua, `entity.door` and `componenttable[component].entity` are both raw-equal to the expected objects. Two entities that attach the same path share a base but keep separate values. The stack size is unchanged after attaching.